Several test files each carry their own copy of a small helper that lists the names of the entries in a folder, and the copies disagree: some return names in whatever order the filesystem yields, one sorts them. Tests that compare folder contents should use one shared helper with a predictable order, so results do not depend on directory iteration order and the duplication goes away.

In the service key test file, a local Names helper walks std::filesystem::directory_iterator and collects filenames unsorted. Two tests compare its result against a one-element vector holding kServiceKeyFileName: one after the key is first created, one after several sides race to create it, to check that no draft file is left behind. Another test file has an almost identical FolderNames helper, also unsorted, and a Qt-based fixture has FilesInFolder, which does sort. Directory iteration order is unspecified, so any comparison against a multi-entry expected vector from the unsorted copies is only correct by luck. The better fix is one helper in the shared test support, next to ReadFile and FileExists, that always returns sorted names.

I will declare FolderNames in the testsupport header, which now needs <vector>, and document that it returns sorted names. Its definition still has to be written in the matching source file. Here I drop Names and bring testsupport::FolderNames in with a using declaration. With a single expected entry, sorting changes nothing, so both checks stay as strict as before, including the check that a losing racer leaves no stray file. The segmented test file and the Qt fixture switch to the same helper. Any expected vector in the segmented tests with several names should be checked to be written in sorted order.